Creating a table from a package structure stalls when an INDEX line carries an enormous column list, such as a megabyte of semicolons or a hundred thousand column names. Such lines should be handled quickly: still refused when the index has too many columns, still accepted when only empty entries pad a short list.

ParseIndexLine currently peels each name off the remaining text with util::CutToken(s, ";"). That probably reshapes the rest of the string on every cut, so the cost grows with the square of the list length. On top of that, every non-empty name is compared against the knownColumns with SameTextCp1250 until one matches. A list of a million separators, or a hundred thousand repeated names, therefore takes far too long. Since an index can hold at most db::kMaxIndexFields (16) columns, nothing past the 17th name can change the outcome: 17 is already enough for addIndex to refuse the index.

I will walk the list through a std::string_view, slicing each item off the front, and stop once columns holds more than kMaxIndexFields entries. Empty items are still skipped. That is still correct with the continue, because the view is advanced before the check. The last item has no trailing semicolon, so the std::min clamps keep find and remove_prefix within bounds. The header comment on columns should say that a list ends after its 17th name. Tests should cover two cases. A megabyte of semicolons followed by F1 should give index fields {1}. A hundred thousand "F1;" entries should throw StructureError promptly.